The driver for the simulated phone has several gaps. "tap banner" can only hit the banner at its centre, so a script cannot tap a chosen spot on it. The captured developer log keeps every line until "log" is run, which means a page that floods messages can grow it without limit. Logged lines are printed raw, so a page's or server's text with control characters can steer the terminal. A banner made at launch or by a command may not be watched before its first load ends. All of these should be fixed, and the help text should describe the new tap form and that "ads" also reports refusals.

Today `Driver::execute` treats "tap banner" as one fixed word. Any other argument goes to `FullScreens::tapText`. `Phone::tapBanner` takes no argument, so the tap always lands at the banner's centre. I want "tap banner X,Y" with X,Y in points from the banner's top left corner. The phone's `tapBanner` and the banners' `tapVisible` will take an optional point. A geometry helper, `platform::pointFromText`, will parse the coordinates. It accepts two finite numbers separated by one comma, with blanks allowed around either number, and rejects anything else.

In the driver I'll check whether the argument starts with "banner " and try to parse what follows. If that parse fails, the whole argument still falls through to tapText. That way a link whose text happens to begin with "banner " still works as a text tap. Bare "banner" keeps the centre tap by passing no point.

The log sink currently pushes into a vector, and `logShown_` advances through it. Nothing is ever freed, so a page that floods messages grows it without bound. I'll switch to a deque capped at `kMaxKeptLogLines`. When the deque is full, the oldest line is popped and counted in `logDropped_`. `printLog` then reports how many older lines were not kept, resets that count, prints what remains and clears the deque. Because printed lines are now removed, `logShown_` is no longer needed. I prefer dropping the oldest lines to refusing new ones, because the newest lines are the most useful at the moment "log" runs.

Each printed line will go through `platform::text::singleLine`. Lines can carry page or server text, and raw control characters could steer the terminal. The printing delegate's output needs the same treatment for names, keys, values and mail fields. The request code should also leave out text that is not valid UTF-8 and log where it was.

For banners, the constructor will call `phone_.banners().watchAll()`. Every banner created at launch is then watched before the run loop turns for the first time. After each successful command, `watchAll()` runs again before `runOnce(0)`, so a banner that the command created is watched before its first load can end. I'm assuming `watchAll` skips banners it already watches. That needs a look in the banners code, so repeated calls do not double-register.

The help text changes to "tap banner [X,Y]" and to say that "ads" lists refusals. Tests should cover `pointFromText`: it accepts " 12.5 , -3" and rejects "12", "1,", ",2", "1,2,3", "1;2", "nan,1", "1,inf", "0x1,2" and "1e999,2". Driver tests should check that "tap banner 10,5" taps at that point, that a non-point suffix goes to tapText, and that more than the cap of log lines prints the dropped count followed by only the newest lines, escaped.